The kiva program always shows its interface in one language, even when the user's environment asks for another and translated text is available. It should pick up the user's preferred UI language at startup and show translated strings, as the setup program is also meant to.

Right now main creates the QApplication, sets up the dialog focus handling, and goes straight into parsing the shell command. Nothing asks for the user's language or loads any translation files. So every string stays in the source language. The fix is to build a translations object named "kiva" right after the application exists. It takes its languages from UiLanguages over ProcessEnvironment(), so the environment decides the preference. It takes its search directories from ProcessStartUpPlaces().searchDirectories, so the files are found wherever kiva already looks for its startup data. I am not hard-coding a single directory here. The setup program uses only ProgramDirectory(), because its files ship on the first disk beside the installer, but kiva already has a list of startup places.

The object has to be installed before ParseShellCommand and before ShowHelpAlone, so that the help-only path is translated too. It also has to live as long as main. I hold it as a local const so that it stays installed until exit. A test should set the language environment and confirm that a known string comes back translated. It should also confirm that a missing or unknown language quietly falls back to the source text.